Building a TKivCorners makes one more copy of the change callback than it needs. The callback is taken by value and then copied into each of the four corners. We want one fewer copy, with all four corners still firing the same notification as before.

The constructor takes Changed by value and copies it into each of the four TKivCorner objects it creates (FLeftBottom, FLeftTop, FRightBottom, FRightTop). The by-value parameter is never used after the last corner is built, so that final copy can be a move. This saves one copy of whatever the TNotifyEvent holds. Changing the signature to a const reference would not help, because each corner still needs its own copy.

The risk is initialisation order. Members are initialised in the order they are declared in the class, not in the order of the initialiser list. So the move is correct only if FRightTop really is the last of the four declared. I still need to check that in the class declaration, and I'll leave a comment so nobody reorders the members by accident. If FRightTop is declared earlier, the corners built after it would get an empty callback. A test should build TKivCorners with a counting callback, change each corner, and check that every one of the four fires it.